The save benchmark gives callers no way to set things up before each timed save. The large-register benchmarks need to put each save into a known state first, such as the session backup already having been taken, without that work counting in the timing.

Today time_saves takes the state, the window and a row count. With timing paused, each iteration clears Messages, queues a Yes answer for the overwrite question, checks whether Save is enabled and calls BenchWindow::settle. Only then does timing resume. A caller cannot add its own untimed step per iteration. The large benchmarks want the timed save to be the ordinary one, not the first save of a session that also makes a backup set. They may also need to clear up things like a backups folder that piles up between saves.

I'll add a const std::function<void()> &before parameter, defaulted to empty in the declaration, so existing callers such as BM_Save compile unchanged. It runs only when it is set, after the readiness check and before settle(), so any file activity it causes settles outside the timed part. The header comment should say that before is not timed. A test should check that before runs once per iteration and that the timed region excludes it.